The options dialog tests reach the colour swatches through their own small lookup helper, while the radio buttons, check box and buttons beside them go straight through the generic control lookup. The helper only fixes the control type and passes the name on, so a reader has to jump to it to learn that a swatch is just a label control found by name. I want the swatch lookups to read like every other control lookup in these tests, with no change in what the tests check, so the test file stays uniform and is easier to follow.

In the options dialog test file, `Swatch(dialog, name)` does nothing but return `Control<CLabelCtrl>(dialog, name)`. It is used in the test that walks each entry of `kSwatches`, clicking a swatch and sampling the colour at its centre, and in the cancel test, which clicks the background and text swatches and then checks `FillColor()` on the background swatch. Those same tests already call `Control<QRadioButton>`, `Control<QCheckBox>` and `Control<QPushButton>` directly, so the swatch helper is the odd one out. It takes the control name as a parameter, just as `Control` does, so it names nothing and only hides the type.

I'll delete the helper and write `Control<CLabelCtrl>(dialog, ...)` at each call site. I'm keeping `AdapterList`. It differs because it fixes the name `COptions::kAdapterList` as well as the type, so it saves a real argument and reads as the name of one particular control. Applying the same rule to it would be churn with no gain. The per-swatch loop already has the name in hand from `kSwatches`, so inlining there costs nothing. Three lines in the cancel test grow longer, and I'll let the formatter wrap them if needed.

Behaviour must not change. The lookup returns the same reference to the same label control, so the pixel sampling, the clicks through the window and the colour expectation all run against the same object as before. No new test is needed. The existing swatch tests still pin the behaviour: each swatch shows and picks its own colour, a cancelled picker changes nothing, and cancelling the dialog discards picked colours. They should pass unchanged, and the only thing to confirm is that nothing else in the file still calls the removed helper.